Saving a project currently writes a fresh temporary file and renames it over the old one. The saved file therefore gets default permissions, and a symbolic link that pointed at the project gets replaced by a plain file. Saving should keep the old file's permission bits, and its owner and group where the user may set them. It should follow symlinks instead of breaking them, and it should give clear reasons when the file or folder cannot be written. The plot-format and batch-list saves should behave the same way.

Today TProgramData::Save calls a local WriteFileReplacing. That function writes the text through an ofstream into "<name>.saving", then uses std::filesystem::rename to move it over the target, and throws EProjectFileError on failure. The new file is created with the process umask and the current user's ownership, so a shared or read-only project silently changes mode and group. A link named as FileName is replaced rather than followed. The plot-format and batch-list writers have their own copies of this logic, or simply truncate in place, so the behaviour differs between save paths.

Rather than patch each copy, I want one shared routine, ReplaceFileKeepingPermissions, in its own file, and Save will call it in place of the local helper. Inside, it resolves a symlink to its target. It refuses non-regular or unwritable targets with a readable reason, found by probing an open-for-write without truncation. It creates the temporary with O_EXCL at 0600 when replacing, and copies the old mode bits and ownership where permitted before the rename. It also clears any stale ".saving" leftover. The other savers switch to it and report the problem text. Tests should pin down a 0640 file keeping 0640 after Save, a symlink surviving with its target updated, and a read-only file failing with EProjectFileError and its text intact.